Two kinds of clicks on the editor's main window have no check through the real window and pointer. On a view's summary sheet, a click on a mark row near the left edge must open that mark's details even when the view has a wide sides band. The band's corner squares belong to the picture, not to the summary. On the text sheet page, clicking the "Basic data for …" header or its menu icon must open the basic-data menu for the ongoing report. For an older, locked report it must say that the ongoing report has to be selected first.

The fixture's only runner, run_on_view_page, always switches the notebook to page 1. It runs the body against the view canvas and closes the main window in the same driver answer. That fits checks that finish inside the body. It fits neither case I need now. The text sheet is on page 0. A click on a summary mark row opens a "Mark details" window, which comes up only after the body returns. So I generalise the runner into run_on_page, which takes the page and an optional `then` callback that queues further driver answers. When there is no `then`, the first answer closes the window as before. When there is one, the first answer only inspects, `then` queues its windows, and a second answer for the main window sends the close request. run_on_view_page stays as a thin wrapper for page 1, so the existing tests do not change.

For the summary case, the mark-editing unit test already covers the rule that summary rows have no corner squares. I still want the whole path exercised: the toggle button with the "Toggle view summary mode" tooltip, the layout that fills in mark->id_hit_rectangle, and a real X click. The setup gives the front view a sides_size of 40 and a mount_size of 10. With those values the corner squares cover nearly all of a 100 x 100 view. I add mark number 1 with a "Scratch" comment and attach its appearance to the last report. Then I assert that the row really lies in the trap: it has a positive width and row.y is at least 60. Without that, a pass would prove nothing. The click lands 6 pixels in from the row's left edge. I send it with vel_test::later so the body can return first. The `then` callback expects "Mark details" and closes it.

Clicking the header text is easy. Its line starts at y 21, and a point at (60, 32) falls inside "Basic data". The icon is harder. Its position depends on how wide the header text lays out, so I measure it the way the sheet does. I draw the large-header Latin-1 block on a scratch cairo surface, wrapped at the canvas width minus 50, the space width and the icon width. The icon's left edge is the ceiling of the text width plus 25 plus one space. It is centred vertically on the text height with a 5-pixel lift. These constants should match the sheet's drawing code, and I still need to confirm them there. I aim at the middle of the icon so that being off by a pixel does no harm.

Both places run in a loop with SCOPED_TRACE. Each turn arms vel_gui_test_act_on_next_menu, clicks through vel_test_x11_click, and iterates until the menu has been up and has closed again. If the menu never appeared, I remove the armed source so that it cannot fire later in the test. Each turn then compares the labels with "Add block", a separator, "Read one block from a template" and "Read all basic data blocks from a template".

For the locked case, update_notebook_pages_and_layout_gui switches to the older report, and I settle the canvas again. A ScriptedPrompter expects the message "To make changes, first select the ongoing report.", and I wait until it is done.

Clicking through the X server needs screen coordinates. A small helper maps canvas pixels with vel_test_widget_to_screen before clicking. The new includes are cmath for ceil, the scripted prompter, and the text sheet header for the measuring.